The send counter and the pending-send state are loose globals. Every send path writes to the link and then bumps TxCount by hand, so a path that forgets leaves the "S:" count wrong, and tests must poke globals. Sending and counting should live together on the form, so that each send is counted once, the same way everywhere.

Today the ISP programming loop writes each boot block and then calls AddToCount(TxCount, kBootBlock) on the global counter. Every few hundred milliseconds it paints "S:%1" from that same global. The file send, terminal keypress and SendData paths follow the same pattern: links_->write, then a separate AddToCount. The form now owns a sender object with its own TxCount, pending text and hex flag. So this loop has to count through f_.sender().count(kBootBlock) and read f_.sender().TxCount for the status panel. If it doesn't, the ISP total drifts from what the timer and the Clear button show.

Here I keep the existing write() and expectAck() and only move the count. Routing the block through send() would count it too, but the ISP path has its own framing and acknowledgement. The count has to stay after expectAck(). The global-to-sender move also means Rfreues100msTimer, Button1Click and the tests need updating. A test should check that programming adds kBootBlock per block to sender().TxCount. The overflow test already checks that the counter wraps past INT32_MAX rather than overflowing.